Names on POSIX are raw bytes and need not be UTF-8. Today a non-UTF-8 name listed through the wide functions comes back with U+FFFD in place of its bad bytes. Handing that name back to the host then misses the real entry or file, so it can be shown but never opened. Such names should survive the round trip byte for byte.

Right now Utf8ToUtf16 maps each byte of malformed UTF-8 to U+FFFD. That is lossy, because many different names collapse to the same replacement text. Utf16ToUtf8 rejects any lone surrogate, so nothing can carry the original bytes back. Instead I want each stray byte to become a lone surrogate in the range U+DC80 to U+DCFF, carrying the byte itself. Utf16ToUtf8 should turn exactly those surrogates back into the single byte and keep refusing every other lone surrogate. I prefer this to extending the U+FFFD scheme or adding a side table, because it keeps one string type and stays reversible. The header comments need to say this, and Utf16ListToUtf8 should inherit the behaviour name by name.

The range starts at 0x80 because only bytes at 0x80 and above can be malformed. One edge case is a properly encoded U+DC80 to U+DCFF arriving as UTF-8 (ED B2 80 and so on). That is itself invalid UTF-8, so each of its bytes escapes on its own and the round trip still holds. Escapes that happen to sit next to a real high surrogate need a check, because they must not pair up. Tests should pin down several things: a non-UTF-8 name converts to UTF-16 and back to the same bytes, a lone high surrogate is still refused, U+DC7F is refused, and a list holding an escaped name converts correctly.